The Turtle and RDF/XML reader tests each carry their own copy of a scratch-directory helper that creates a folder under /tmp and writes fixture files into it. The copies differ only in their folder prefix. I want a single shared version, so the test files stop drifting apart and new reader tests can reuse it.

In this Turtle test file, the anonymous namespace defines a TTemp class. Its constructor calls mkdtemp on a fixed "/tmp/quandrel-turtle-XXXXXX" char array, its destructor calls remove_all on the directory, and Write puts text into a named file and returns the path. A function-local static reached through Temp() means the folder is made once and removed when the program exits. The RDF/XML test has the same class, differing only in the prefix. I plan to move the class into the shared quandrel::testing header as TTempDir, taking the prefix as a constructor argument. The template then becomes a std::string built from that prefix and passed through data(). That header now needs <filesystem>, <fstream> and <unistd.h>.

Keeping Temp() as the accessor means the call sites here don't change. Only the type and the constructor argument change, and the prefix stays "quandrel-turtle". A mkdtemp failure still goes unchecked, the same as before. While I'm in the shared header, I'll also move the RDF/XML test's row-formatting loop there as SpoRows. Existing tests writing files through Temp().Write should keep passing unchanged.